When the output goes into a sticky folder such as /tmp, and a name the run will write there belongs to another user, the run currently goes ahead and only fails at the moment it tries to replace that file. For a folder set, that can be halfway through, after other members are already touched. What is wanted is that such a name is refused up front with a clear exit-code error that says the file belongs to another user in the sticky folder and cannot be replaced, so the older archive or set stays whole. This holds for the archive target and for every folder member. Owners of the file, owners of the folder and privileged processes must still be allowed.

Today ResolveArchiveTarget follows the output's links. It refuses the target if it is not a regular file or if it is the dump, and otherwise returns the end path. CheckFolderMembers does the same per name with lstat on JoinPath(dir, name). Neither asks whether the process is allowed to replace the file where it sits. In a folder with S_ISVTX set, the kernel lets only the file's owner, the folder's owner, or a process holding CAP_FOWNER rename over or unlink an entry. The write goes through a copy and then a rename onto the name, so a file owned by someone else in a sticky folder makes that rename fail late. For a folder set, earlier members may already have been replaced by then.

I will put the rule into one predicate, MayReplaceIn(file, folder, caller), beside MayFollowLink. If the folder is not sticky, or the caller owns the file or the folder, the answer is yes. Otherwise the answer is whatever HasCapability(CAP_FOWNER) says, which probably needs a look to confirm it checks the effective set. A small CheckReplaceable helper wraps it and throws HostError with kExitOutput and the message "output X belongs to another user in the sticky folder F: it cannot be replaced; left as it is, nothing written". I considered just probing with access(), but write permission on a folder says nothing about the sticky rule. Attempting a dry rename is out because it touches the folder.

In ResolveArchiveTarget the check goes after the dump comparison. It uses DirName(end.path), because the rename happens where the links end, not where the user's path starts. A FolderStat helper stats that folder and turns a failure into a "cannot write" error. A dangling link resolves to a path that does not exist yet, and that case probably returns before this point. Either way, a missing name has nothing to replace.

In CheckFolderMembers I open dir once with O_DIRECTORY and fstat it. Then each name is examined with fstatat relative to that descriptor, with AT_SYMLINK_NOFOLLOW. That way the folder whose sticky bit and owner I judge is the same folder the names are looked up in, not one that was swapped between calls. The descriptor is closed by a small RAII struct on every exit after the fstat, including the throws inside the loop. ENOENT still means the name is free and is skipped. Error messages keep using the joined path.

The header comments need to mention the new refusal for both functions, and the new predicate has to be declared. The file also needs fcntl.h and linux/capability.h for the constant.

A test should run as an unprivileged user against a 01777 folder owned by root. It should cover -o onto another user's archive, the default archive next to a dump in that folder, and --dir with a foreign sign.txt, root.xml, data.xml or frame file. Each run should exit with kExitOutput, print the message, and leave the folder's state unchanged. Names known in advance should be refused before converting, and frame names as soon as they are known. Counter-cases must pass: the caller owning the folder, the caller owning the file, and root acting on anyone's file.